Three test sources each carry their own private byte source that hands out input in fixed-size chunks: the FrameReader fuzzer, the Helper fuzzer, and the framing unit test. The copies have already drifted, with the check for a zero-size read differing or missing between them. The tests should share one chunked source, so framing is always exercised the same way.

The FrameReader fuzzer defines a BytesSource in an anonymous namespace. It returns at most min(upTo, chunk, remaining) bytes per read and aborts when asked for zero. The Helper fuzzer has the same class without the zero check. The unit test's ChunkedSource uses EXPECT_GT(upTo, 0u) instead and also carries a sizesAsked vector that it never seems to fill. These are the same idea written three times, and the way each one guards against a zero-size read now differs. I am moving the class into a shared ChunkedSource.h under vorel::testing. Each test then constructs vorel::testing::ChunkedSource from the input and the chunk size, and the unit test pulls it in with a using declaration.

In this fuzzer the include replaces the whole anonymous namespace, and the chunk derived from data[0] is passed through unchanged. The open question is how the shared header reports a zero-size read. A gtest EXPECT cannot run in a fuzzer binary, so the header probably has to abort, which the fuzzers also need. I still need to check whether sizesAsked is used anywhere before dropping it, and that every test target can find the new header on its include path.